The HTTP host gives no control over where the ISAPI module's debug output goes. It follows whatever QUENTA_DEBUG_LOG the caller exported, or falls through to stderr, and nothing keeps that output from growing without bound. Operators want to choose a file or standard error at startup, with the same size-capped rotation the access log gets. When nothing is asked for, the output should be silent, the way it is on the device with no debugger attached. The host should also cope with many more simultaneous connections than it does now.

Today the platform layer's deliver() reads QUENTA_DEBUG_LOG on every line, opens that file with O_APPEND, writes, and closes it. With the variable unset it writes to stderr. The host's main() never touches the variable, so the module inherits whatever the shell exported. I am moving that layer onto RotatingLog, which keeps the file open and rotates it, and the options parser gains --debug-log. In main() I resolve the choice in this order: the option first, then the inherited variable, then /dev/null, so silence is the default. I export the result through QUENTA_DEBUG_LOG before the module loads. I stay with the environment variable rather than passing a handle, because every copy of the layer, including a module loaded with dlopen, already reads it.

A bad path should stop startup with "debug log: " plus the error, rather than quietly falling back to stderr inside deliver(). So unless the value is "-", I open a throwaway RotatingLog to probe it first. The thread default is rising toward 1024, and each waiting connection holds a descriptor, so I raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower. A failure there is ignored. Tests should pin down: the option beating the variable, "-" reaching stderr, an unwritable path failing at startup, and silence when neither is given.